This file's layout doesn't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the file produces a spread of whitespace-only edits. Those edits end up in unrelated changes and make review noisier. I want the file brought into line with the configured style, to match the other sources being normalized alongside it. Behaviour must stay exactly the same: only line breaks and indentation may change.

The write side of the copier (WriteFileProc, OpenDstFile, WriteFileLoop and their neighbours) was formatted by hand, and the wrapping is inconsistent in two directions. Some lines are too long for the column limit. One is the single-line `if (preDelete)` that calls ForceDeleteFile with FORCE_ATTR and the aclReset cast. Another is the `if (!IsAbort()) ConfirmErr("Illegal Request2 ...")` guard. Other statements are split early even though they would fit on one line once rejoined. An example is the disk-full ConfirmErr for "SetEndOfFile". The file is out of step with the formatter configuration. It probably predates that configuration, or was edited without running the tool.

The fix is to let the formatter decide every break, not to adjust lines by taste. The other sources changing at the same time show the target style. Short function bodies go onto their own lines. Trailing comments are realigned. Long argument lists are filled up to the limit before wrapping. If I hand-tune only the lines that look wrong, the next formatter run would undo part of my work. Applying the tool's output keeps the file stable under repeated runs. The choices it makes here follow from those rules. An over-long single-statement `if` has its body moved to the next line with no braces added. A ternary that fits after the `=` breaks right after the assignment instead of at the `?`. Parameter lists are packed greedily.

The main risk is semantic drift hidden inside a whitespace change, so I check the touched statements token by token. The `preDelete` condition and its body, the `mtime` selection, the `size < info_.allowContFsize ? CEF_STOP : 0` argument to ConfirmErr, and the `issued + directLen` offset in WriteAt must keep the same operands and operators. The only thing that moves is where the lines break. The braceless `if` bodies stay single statements, so their scope does not change. The ConfirmErr call under `cmd != REQ_FILE_CONT` stays inside its enclosing block, followed by the same `return false`.

Nothing outside this file needs editing for it to compile, because no declarations or signatures change meaning. The WriteFileLoop parameters are only re-wrapped. The header declarations, the reader and the async I/O interface are being normalized in the same pass, but that is for consistency, not because of any dependency.

Tests don't need new cases, since behaviour is unchanged. The existing copy, verify and disk-full paths should pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences, and a second run should leave the file byte-for-byte identical. It would also be worth comparing the compiled object or the token stream before and after, to confirm the edit is purely presentational.